The rules for printing lab reports are private to the report-printing class. They decide which template file a report uses: the folder from the laboratory record, plus the "_ass" variant when signatures are turned on. They also decide whether reports are signed and what the preview's e-mail button does until e-mail sending exists. Any other screen that prints a report has to copy these rules or drift from them. I want them kept in one shared place, so every report follows the same template, signature and e-mail behaviour, and the laboratory settings are still read fresh on every print.

Today `ReportPrinting::laboratory()` runs "Select * from laborato" on every call. The comment explains why: a changed template folder or signature setting should take effect at once. `withSignature` is true only when the laboratory rows are not empty and `USAR_ASSINATURA` reads exactly "X". `templateFor` takes the `RELATORIOS` folder, or an empty string when there is no row. It appends the file name and, for signed reports, swaps ".fr3" for "_ass.fr3". The blood-type card builds its path by hand from the same folder and never uses the signed variant. `resultJob` and `printBloodCard` each set `job.sendEmail` to a lambda that captures the dialogs and shows "Em construção".

None of this depends on the class's own state. These are facts about the laboratory record and the job. Keeping them as private members means any other report printer has to repeat the query, the "X" check, the suffix rule and the placeholder lambda. The two copies of that lambda inside this file already show the duplication starting. So I am moving the logic into free functions in a `reporttemplates` namespace. `laboratoryNow` takes the database and does the query. `signedReports` does the signature check. `resultTemplate` picks the folder plus the plain or signed file. `plainTemplate` gives the folder plus the file, with no signed variant. `emailArrivesLater` takes the job and the dialogs. I considered moving them to public static members of `ReportPrinting` instead. That would make every other printer depend on this whole class and its session, which is heavier than the few free functions it needs. Free functions taking `data::Rows`, the database and the dialogs keep the dependency small.

The call sites change in step. `laboratory()` stays as a thin member so its callers keep their shape, but it now delegates. `printRequisition`, `printChosen` and `printDay` call `signedReports`. `resultJob` calls `resultTemplate` and `emailArrivesLater`. `printBloodCard` uses `plainTemplate`. This keeps the rule that the card never takes the signed variant, which is why it has its own function rather than going through `resultTemplate`. The header loses the declarations of `withSignature` and `templateFor`. The new header has to be included here. The helpers' own file probably needs adding to the build, which I still need to check.

The edge cases must keep the behaviour the old bodies had. With an empty laboratory result, the folder is empty, the file is used unchanged and the report counts as unsigned. A `USAR_ASSINATURA` value other than exactly "X" means unsigned. The ".fr3" replacement replaces every occurrence in the name, as `QString::replace` does now, so names like "frlaudos3.fr3" become "frlaudos3_ass.fr3". The placeholder has to capture the dialogs so that it stays valid after the job is handed to the preview, as the current lambda does with a pointer. I will take the dialogs by reference and capture their address the same way.

The `ORDEM` lookup in `printDay` and the `EMAIL` checks stay in this class. They are about what to print, not how to find the template, so I am leaving them alone.

Tests should pin these results:
- Signed record with a folder gives folder plus the "_ass" file.
- Unsigned or empty record gives folder plus the plain file, or just the file.
- `plainTemplate` ignores the signature flag.
- `signedReports` is false for an empty result and for values other than "X".
- Triggering the job's `sendEmail` shows "Em construção" through the dialogs.
- Changing the laboratory row between two calls to `laboratoryNow` shows up at once.